Writing a new file today always creates a hidden temporary name in the target folder, links it to the real name, then removes the temporary name. When many files are written side by side into one folder, those three folder changes per file add up. New files should appear in one step, never half-written, and never replace an existing name.

WriteNewFileBy first refuses a target that already exists. It then makes a ".part" file under a random UUID name in the target's folder with CreateExclusive, writes to it through the callback, and afterwards, probably, links or renames it to the target and removes the temporary name. That makes three changes to the folder for each file, and it costs the most when many items are written into one folder at once. On Linux I can open an unnamed file in the folder with O_TMPFILE, write to it, and give it its name with linkat through /proc/self/fd. The folder then changes once, and a reader never sees a partial file. I keep the temp-name path as the fallback. CreateUnnamedIn returns false when the file system lacks O_TMPFILE or /proc is missing, and the code falls through to it. I move the CBinaryFile declaration above both paths so one object serves either route.

Edge cases: a write failure keeps the callback's reason, or falls back to a generic message when it gives none. The unnamed file simply vanishes, so there is nothing to clean up. linkat never replaces an existing name, and EEXIST has to map back to "The file already exists", because another writer may take the name after the first check. Other errors report "Unable to create the file". Tests should pin these down: a normal write yields the right contents with no ".part" left behind; a name that appears before linking gives the exists reason and the existing file is untouched; a failing callback leaves no file; and on a file system without O_TMPFILE the older path still works.